The interactive test host shows received messages only as decoded text in its log, and writes any captured images to a folder. To check what the plugin actually captured, I have to find the saved TIFF and open it in some other program, which is slow when I'm iterating. I want the interactive window to show the most recent received image next to the log, scaled to fit and with its contrast stretched so it is readable. I also want a command-line option, --show FILE.tif, that puts an existing TIFF file into that same view at startup, so a saved image can be inspected the same way.

Right now `runInteractive` builds a window with command buttons, two edit fields and a wide read-only log. Its `onReceived` handler only appends the decoded record. Image bytes reach disk through `HostCore::saveImage`, and that function does its own parsing of the memory form: a header of 312 or 2376 bytes, then a TIFF whose length is read at offset 308. The UI can't see the picture because that payload extraction lives inside `saveImage`.

So the first step is to pull the extraction out into a static `HostCore::imagePayload` that returns a span, and return an empty span for any other message code or when the sizes don't add up. After that `saveImage` uses it, and the UI callback can call it without copying the header logic. I considered re-parsing the header in the UI. I'm not doing that because the 308 offset and the two header sizes would then be kept in two places. The payload then goes to `quilo::imaging::readTiff`, and I'll include that header here.

For showing the image I'm adding a small `Preview` struct that holds an 8-bit grey buffer with rows padded to four bytes, which is the layout a DIB expects. The images can be 8 or 16 bits per pixel, and raw 16-bit data mostly looks black when shown directly. So `show` finds the darkest and brightest sample and maps that range linearly onto 0..255. A flat image would give a zero span, so I clamp the span to 1. The subtraction is guarded with `std::min(sample, lo)` so it can't underflow. `lo` starts at `maxValue()` and `hi` starts at 0. `paint` fills the area with a dark grey brush first. It then builds a 256-entry grey palette and a BITMAPINFOHEADER with negative height so the rows are read top-down, computes a scale that keeps the aspect ratio, and centres the result with `StretchDIBits` in HALFTONE mode. Drawn sizes are clamped to at least 1, and an empty preview (width 0) draws only the background. I could have used a static control holding an HBITMAP, but a tiny window class with its own `WM_PAINT` handler stays simpler and resizes well. `imageProc` finds the `Interactive` state through GWLP_USERDATA, the same way `uiProc` does.

The layout needs to make room. The log shrinks from 720 to 440 wide, and the image window sits at x 610 with width 270 and the same height of 550. The image class copies the main `WNDCLASSA` and changes only the procedure and the name.

A corrupt TIFF must not take down the host. Both the received-image path and the `--show` path catch `std::exception` and write the message to the log. After each successful `show` I invalidate the image window so it repaints. `main` parses `--show`, adds it to the usage text, and resolves it with `fullPath` only when it isn't empty. The file is read through `readTiffFile(ui.platform->files(), ...)` so it goes through the platform file layer.

For testing, `imagePayload` is the piece worth pinning. It should return an empty span for non-image codes, for a zero or negative length, and for data shorter than header plus length. For both header sizes it should return exactly `length` bytes starting at the header offset. `saveImage` should keep writing the same files as before. The contrast stretch is worth a check too, with a tiny 16-bit image: min maps to 0, max to 255, a uniform image gives all zeros, and each row is padded to a multiple of four. The painting itself only needs a manual check with `--show`.